When a configuration download ends, the status row and the terminal do not say plainly how it ended or how much of it reached the board. Each board job should close with one line giving its outcome (done, stopped or failed) and its count, for example lines sent out of the total. This should hold even when the board has gone and nothing got through, so a user can tell a complete download from a partial or failed one at a glance.

The test that loads from the board during a download currently checks that the load is refused and that the download delivers every line: the board ends up with "ad" set to "3s", and the job gate is free again afterwards. It says nothing about how the job reports its end. I want the status text under cmd::kStatusText to read "Configuration download: done, N of M lines sent." with N equal to M, and that same line to appear in the terminal text. I match it with a regex rather than a fixed string, because the line total depends on the configuration and is not worth hard-coding.

The failure path matters as much as success. After the simulated board is stopped, a second kConfDownload has to end with "failed, 0 of M lines sent.", with M reused from the first run's capture. That shows the total is known up front and does not collapse to zero when nothing is sent. Pumping until the jobs are no longer busy, with a generous timeout, covers the time the link takes to give up. This relies on the shared end line that the board-job layer probably now produces for every kind of job, so the configuration download has to feed it its line counts.